When a fingerprint template cannot be saved from the user edit dialog, the message is inconsistent with the rest of the program. The system reason comes straight from the C library's error text rather than from the wording used everywhere else. The Chinese default text also puts it in ASCII parentheses, where other messages use full-width ones. The template-failure message should match the other file and device errors in both wording and punctuation.

In CommitEnrolledTemplates, a failed std::rename of a pending template onto its final path shows MsgTemplateWriteFailed with QString::fromLocal8Bit(strerror(errno)) as the reason. The default text is "指纹模板文件无法写入：%s (%s)". EnrollFinger shows the same message key with its own `error` string, which is probably produced by the file-writing helpers. The serial port, SCSI device, record export, data folder, database and atomic-file code are all moving to one SystemReason(int) helper for turning an errno into text. If this dialog keeps calling strerror itself, it is the odd one out: the same failure would read differently here than elsewhere. The other Chinese defaults, such as MsgFolderNotCreated and DBFolderNotWritable, already write "：%s（%s）" with full-width parentheses.

So I include platform/SystemReason.h and pass SystemReason(errno) in the rename branch. In both places I change the fallback to "指纹模板文件无法写入：%s（%s）". Both call sites use the same key and must keep the same fallback, because Msg only uses the fallback when no translation exists; language files with their own entry are unaffected. A test should check that the rename failure's reason matches SystemReason for that errno, and that both fallbacks use the full-width form.